The scan's store queue limits only how many songs wait to be written, never how much memory they hold. Each waiting song keeps what was read of its file, and a hostile file can keep up to 32 MiB, so a full queue of such files can take far more memory than intended while the reader runs ahead. The waiting jobs should also stay under a fixed memory budget. Posting must still never deadlock, one oversized song must still get through, and a failed job must still wake the poster and reach the caller.

Today Post blocks only when m_jobs holds kWaiting jobs, and waits until it drains to half. The worker sleeps until kBatch jobs gather, or until a flush or close. After each job it runs, it wakes the poster if m_posterWaits is set, and the poster checks the count again. Nothing tracks the size of a job, so the bound is purely on count. I will have each job carry its byte weight and keep a running total, m_bytes. I add to it on push, subtract on pop, and zero it when a failure clears the queue. The callers need to supply that weight, so Post takes a qint64. The intake adds the cached file's kept head and tail, the cover thumbnail and the song's text columns, and the cached file needs an accessor for its kept size.

"Full" becomes: the count limit is reached, or the queue is non-empty and adding this job would pass kMaxBytes. The non-empty clause matters, because a single job larger than the budget must still be let in when nothing waits, or it would block forever. The job being run is already popped and no longer counted, which matches the header's "besides the one that runs". The poster still resumes only once the count is at or below half, and now also only once its own job fits. It records its weight in m_posterBytes so the worker can judge that.

There is a deadlock risk. A few heavy jobs can fill the byte budget while fewer than kBatch jobs are queued, and the idle worker would never wake. So the poster notifies m_work before waiting, and the worker's wake predicate also accepts m_posterWaits with jobs present. I notify m_room right after the pop when the queue is roomy, not after the job runs, so the reader overlaps with the store. Failure and flush still notify after running. Tests should cover these cases: a few big jobs block the poster even below the count limit and are then drained; fewer than kBatch heavy jobs don't hang; an oversized job passes into an empty queue; a failure while the poster waits is rethrown.